When a CGNS section or boundary condition splits into several face sets, the reader names each set with its own hand-written table of upper-case shape names. Other io code derives these names from the shape type's standard name, so the two lists can drift apart. CGNS set-name suffixes should come from the same naming as the rest of the readers.

Right now cgns::shapeKind is a switch that maps TRI, QUAD, PENTAGON, HEXAGON, POLYGON, TET, PYRAMID, WEDGE and HEX to literal strings and sends everything else to "POLYHEDRON". ZoneReader::nameSets and ZoneReader::addBoundarySet pass this to GeometryUtilities::getFaceSetName when a section or condition yields more than one set. The other io helper already upper-cases zev::toString of the ShapeType inline. I will pull that into a shared upperShapeName, declared in MeshBuild.h next to toFloat, and have both places use it. That file's shapeKind keeps its own rule of folding polygons other than pentagon and hexagon into "POLYGON". The cgns header then includes MeshBuild.h and drops its shapeKind declaration.

The catch-all default is the main risk. Any shape the old switch did not list became "POLYHEDRON", but now it gets its own upper-cased toString name. I still need to check that the polyhedron type's toString gives "polyhedron", as the new comment claims. A test should read a mixed section, such as triangles plus quads or tets plus hexes, and check the set names carry the same TRI, QUAD, TET and HEX suffixes as before. A single-shape section should still keep its plain name.